The HTML export tests for the finance reports each carry their own copy of the golden-file logic: building the path, rewriting the file when regeneration is requested, and comparing otherwise. The shared golden helper accepts only text, so these tests cannot use it. They should use the shared path and compare the exported bytes exactly as stored, without any change of encoding.

Right now `ExportacaoHtml` builds the path from `ZORV_SOURCE_DIR` plus `/reports/finance/tests/golden/`. If `ZORV_GRAVA_GOLDEN` is "1", it writes the raw `QByteArray`. Otherwise it decodes both sides with `fromLatin1` and compares them. The same logic is repeated in the receivables suite for `frmRelcr4`. `ComparaGolden` already does this work, but it takes a `QString` and round-trips through UTF-8. Passing the HTML bytes through it would mean decoding bytes whose encoding I would rather not assume, so each test kept its own copy.

I'll make the helper's core take a `QByteArray`. It will write those bytes unchanged and compare them against `f.readAll()` directly. The `QString` overload stays as a thin wrapper that calls `toUtf8()`, so text callers still write the same UTF-8. Comparing bytes is no looser than the old Latin-1 comparison, because Latin-1 decoding maps every byte one-to-one. Each test then shrinks to a single call with its file name. The failure message now also carries the golden name. The engine skip stays in the test.